The named build-for presets on a build action entry read awkwardly. `indexingBuildFor()` and `testOnlyBuildFor()` repeat a suffix that the enclosing `Entry` already makes clear. Users want to call them `Entry::indexing()` and `Entry::testOnly()`, so call sites stay short. The preset contents must not change, and the indexing preset should have its own test.

Today `BuildAction::Entry` has three static accessors: `defaultBuildFor`, `indexingBuildFor` and `testOnlyBuildFor`. Each returns a reference to a static vector. Indexing holds testing, analyzing and archiving. Test-only holds testing and analyzing. I am renaming the last two to `indexing` and `testOnly`, in the header declaration, the definition and the tests. `defaultBuildFor` has to keep its suffix, because `default` is a C++ keyword. I'll note that in its doc comment so the mismatch doesn't look like an oversight.

In the test file, the in-order comparison test already checks the test-only vector. It should also pin the indexing vector to exactly testing, analyzing, archiving, in that order, since these lists compare in order. The entry-adding test builds an entry with the indexing preset, so it has to switch to the new name. Any other callers of the old names in the project will break at compile time, so a build will find them. I'll probably leave no alias behind, so the old names don't linger.